The channel info table picks its display language from two places. It translates its texts from the program's global language state, and it takes the table itself from its document. The two agree inside the program but not elsewhere. A test or preview that wants the window in a second language has to set the language on both its own document and the global app document, and the language settings ride around inside the document data. The window should take the language it shows in from the settings it is given, the same way the tone picker and settings dialogs do.

At the moment the channel info test's SetLanguage helper loops over two TALL structures, m_doc.All and App().Doc.All, and sets LanguageIndex, LanguageName and ProgramPath on each. The comment there explains why: the translation walk reads the language from the program's global state, while the table reads it from its document. The test's init also sets m_doc.All.ProgramPath separately. TfChInfo is built from the editor alone, so it has no other place to learn the language. That hidden dependency on App() is the problem. The same pattern shows up in the settings dialog, which reads Doc().All for its language. The tone option test already passes a language holder straight into the picker.

The fix is to give TfChInfo an explicit TAppSettings reference next to the editor, and to have both the translation and the table texts read from it. That is the same thing TSettingsDialog is moving to with TranslateOnShow(this, m_settings, ...). I could keep reading the document's TALL and just drop the global read. But language and program path are application settings, not document data, and a document-bound value would still split once a second document is open. So the settings object is the one source. In the test, SetLanguage only writes m_settings, the separate ProgramPath line in init goes away, and both TfChInfo constructions take m_settings. The preview program holds its own TAppSettings in the same way. The main frame and any other code that builds TfChInfo probably need the settings passed through as well, and I still need to check them.

The tests should pin down three things. The default index 0 gives the built-in Chinese texts. After the language file is written and the language is switched to English, a freshly built window shows "Channel Info" as its title and "None" for the none text. Neither result may depend on App().Doc any more. The failOnWarning guard against "editing failed" stays in place.